Bringing up the Linux tunnel network is slower than it needs to be. Each journal write costs two fsyncs, and addresses are journaled one by one. Leak blocking is installed serially between the path lookups and the routes, even though it needs nothing those steps produce. Apply should finish sooner. Leak blocking must still be fully in place before DNS is switched to the tunnel, and a failure must still be undone cleanly.

Today `apply` journals each address right before adding it, and each of those journal writes costs two fsyncs. The packetFilter step marks the journal, writes it again, and then calls `layers_.filter->install(policy)` inline, after the excluded paths are looked up and before the routes. None of that ordering is required by the filter. Only the routes depend on the pre-tunnel paths. I plan to record all addresses and `packetFilter = true` in the state before the first journal write, since undo skips anything that is not present. I will then start the filter install with `std::async` so it runs alongside the journal fsyncs and the route work. The packetFilter step then just calls `get()` on the future, placed right before resolvers, so DNS never changes while traffic could still leak. On failure I must also join the future before `undo`, swallowing its exception, so a late install can't land after the teardown.

The test's log order for apply is now nondeterministic for the filter entry. Instead of a fixed sequence, it should find "filter+ ", assert that it comes before "dns+ 7 10.8.0.1", remove it, and compare the rest in order. The reverse-removal part stays as it is.